When a query run through the engine tool fills up SQLite's temporary folder, for example a large join that spills to disk, the tool should say so. It should not look as if it succeeded with nothing to print. The wanted behaviour: exit status 1, nothing on standard output, and an error on standard error with its number (3035) that names the temporary folder that ran out of room. That way the user knows where to free space.

The tool already sends failures to standard error with their number. The existing test checks that with "Error 3027: " at the start of the text. What I want to pin down is the disk-full case in the temporary folder. A join of a table with itself needs sorting or spill space, and if that space runs out partway, the result must not be printed as empty or cut short. I probably need to map SQLite's full-disk outcome during a statement to a distinct error and report the folder in use. Because SQLITE_TMPDIR decides where SQLite spills, the message should name that folder.

For the test, I fill a table called Wide with 100000 rows through a recursive CTE. I point SQLITE_TMPDIR at a tiny temporary folder of 256 from the test helpers and unset the variable afterwards so other tests are unaffected. Then I join Wide to itself on x. I check status 1, empty output, and that the error text contains "Error 3035: The temporary folder '" followed by the path. I use find rather than a start-of-text match, so any framing around the message is still allowed.